Every event-log row and fleet lease names its machine by host name. Inside containers the host name is meaningless or changes from run to run, so rows and leases from different machines cannot be told apart. Such machines need a way to set a stable machine name in the settings, with the host name still used when none is given.

Right now ConfiguredEventLog hands the Settings values EventLog and EventLogPassword, plus HomeDir(), to ParseEventLogSetting and returns its result directly. Nothing can change target->machine after that. I assume the parser fills it from the host name, which is useless in a container. Now that the controller builds a TFleet from the same target to hand out leases across machines sharing a server log, a readable, stable machine name matters even more. The simplest place for an override is a Settings key, Machine, read right after parsing succeeds. If parsing fails, I return false at once and leave the target untouched.

I trim the value, so an entry that is empty or only whitespace keeps the parsed default rather than blanking the name. I am keeping the override out of ParseEventLogSetting, so that function's signature and its callers stay as they are. Tests should check three things: a set Machine value replaces the machine name, a blank or whitespace value leaves the default alone, and a parse failure still returns false.